A right-button press and drag on a control inside a side panel (the word-navigation or word-set panel) moves the whole window. The check box and the help button there should keep their own presses, so a right drag on them must leave the window where it is. Only the panel's free surface, labels included, should drag the window.

Today WindowDragEvent treats any mouse event watched on WordNav_Pnl or WordSet_Pnl as a drag of the window's free surface. It calls WordSet_PnlMouseDown and returns true for every button. A left press on a button or check box is probably taken by the control itself. A right press, though, is left unanswered by such controls and propagates to the panel, so the panel starts a move. The fix is to ask the panel for its childAt at the event position and return false when that child exists and is not a QLabel. Labels are part of the panel's surface, so pressing on them should still drag the window. I check for a specific child rather than trying to filter by button, because the other buttons on the free surface should keep dragging.

The test presses the right button on Extension_Chk and Help_Btn and sends a move with the right button held. It then releases 30,20 pixels away and expects win->pos() to be unchanged, naming the failing control in the message. The existing cases for the free surface and the top strip stay as they are.